The timeline's frame and sub-frame entries have two problems. First, if I type a frame number, click into the sub-frame entry, click back into the frame entry and press Tab, the entry keeps showing my number but the frame does not move to it. Tab should commit whatever the entry shows. Second, the frame entry has a fixed width, so a long scene cuts off its digits. At the last frame of a 2500-frame scene, "2499" should show in full, and the sub-frame entry beside it should stay whole inside the panel.

Today the text entries commit a pending edit when they lose the focus, and a later Tab with no further typing queues nothing. In the timeline entry panel that order goes wrong. The user types "7", clicks away and comes back, then presses Tab. The commit on focus loss has already used up the "changed" state, but the frame stays where it was, probably 50, while the entry still reads 7. So the Tab does nothing. I want focus loss to hand nothing on and leave the edit pending, so the next Tab commits what is shown. A Tab after that, with nothing new typed, should still queue nothing. The existing Tab test for the generic entries needs its comment and counts updated to match.

The width problem is simpler. `TimeCtrlGUIAtoi_cls` builds `frameEntry` 41 px wide and `subFrameEntry` 28 px wide at x = 41, whatever the scene length. Raising the constants would only move the limit and waste space on short scenes. Instead I fit the entries whenever `RefreshEntries` runs. I take the widest digit in the entry's own font, multiply it by the digit count of `MaxFrame()` (or of `AnimInterp() - 1` for the sub-frame entry), and pass that through `GetSizeFromTextSize` to get the full control width. The width never drops below the designed one. The sub-frame entry moves right to follow. The panel's min size grows or shrinks to match, and the parent re-lays out so the left column follows. If both widths are already right, I return early to avoid repeated layouts.

For tests on the real timeline window, the first one clicks through the X server. It clicks the sub-frame entry, then the frame entry, waits for the focus and types "7". It checks the entry shows "7", clicks away and back, presses Tab, and waits for `time->Frame()` to become 7 with the entry still showing "7". Clicking into the entry must select all, so the typed "7" replaces "50"; that relies on the select-on-focus logic in `TabCtrl_cls`.

The second test sets the max frame to 2499 and goes to frame 2499. It checks that `frameEntry` is at least as wide as the toolkit's size for "2499", that the sub-frame entry starts at or after the frame entry's right edge, and that it ends inside the panel's client width.